English searches of the dictionary are slow. Every query, even a short word like "tea", pulls out and scans the gloss text of every EDICT entry, though most glosses cannot possibly contain the search terms. I want these searches to skip entries that can be ruled out cheaply up front. The results must stay exactly the same in every mode: case-sensitive and case-insensitive, start, anywhere, end and whole-word, with required, optional and quoted terms, and with wildcards. The speed-up matters because a search reruns on every typed character, and a lag there is noticed straight away.

SearchDictionaryByTerms walks the whole of run.edictIndex. It skips records whose glossLength is 0. For every other record it pulls the gloss through edictGlossPart, trims the trailing byte and matches the terms against it. That extraction and match happen for every entry on every search, and they are the cost. The key-summary cache already does this kind of pre-filtering on the Japanese side, which gives me a pattern: a per-entry cache owned by SearchEngine, passed in through SearchRun as a nullable pointer, where null means read everything.

I plan a GlossFilterCache holding a small bit signature per entry, built from the byte pairs in the gloss, with a Covers(have, want) check. The filter is required terms OR'd into one signature, plus at least one optional signature if any optional terms exist. A signature can only rule out, never confirm, so the full match still runs on whatever survives. The risk lies in the signature construction. Case-insensitive search compares against a lowercased gloss, so the signature has to fold case, or it has to cover both the raw and the DbcsLowerCase forms. Two-byte SJIS characters must not pair up wrongly across character boundaries. Wildcards such as "*" and "?" inside a term must not add pairs that the text lacks, and a single-letter term like "a" or "k" must still pass. I am keeping it a byte-pair bloom rather than a full-text index because it costs little memory and stays easy to prove sound.

I also need SearchEngine to own a m_glossCache and pass &m_glossCache into SearchRun alongside &m_keyCache. The cache rebuilds itself in update() whenever the index or source changes.

For tests, one test runs a fixture search, which goes through the cache, for a spread of queries across both case settings and all four match modes. It compares that with a direct SearchDictionaryByTerms call on a SearchRun whose glossCache is nullptr, building the terms with MakeSearchTerms and romaji off. A second test pins soundness. For sample texts, including an SJIS double-byte character and an empty string, any term that DbcsPos finds in the text or its lowercase form must be covered by the text's signature. A negative case checks that the filter really prunes.